The updater no longer copies downloaded files straight over the installed ones. It now stages each new file beside its target and has the batch rename them into place, with the program last. The batch tests need support for this. They must lay out an installation with old files and cached new ones, and then judge the result. Afterwards every listed file must be wholly old or wholly new, never mixed, and no staging leftovers may remain. The tests should also cover installs on a nearly full disk and on a network share, where partial updates are most likely.

Today the work-directory helper always creates its folder under the system temp path. It appends the name straight to whatever GetTempPathW returned, which relies on the trailing backslash. Its destructor deletes the tree inline with SHFileOperationW. The new batch tests need work directories in other places, such as on a small disk or behind a UNC path. So I will give the constructor a parent and a name prefix, and keep the default constructor delegating to the temp folder. Since I now join parent and name with an explicit backslash, the temp folder needs its trailing backslash trimmed. It should also come back empty when GetTempPathW fails or the path does not fit in MAX_PATH. The deletion moves into a free function so that other fixtures can remove their own trees.

The core need is a way to state the batch's promise. For each entry in a list of files, I record whether it existed, its old bytes and its new bytes. One helper writes the old bytes in place where the file existed and stores the new bytes in cache\upfile under their upper-case MD5. It also returns the matching JSON list, with a download address nothing answers on, because the tests only run the install step. A second helper reads every file back and classes it as new, old, missing or neither. For a file that did not exist before, "old" means it is still missing. The helper returns "old" or "new" only when all files agree. Otherwise it names the first file that disagrees, so a failing test says which file broke the all-or-nothing rule. A third helper lists anything left behind: the job, swap and run files in cache\upfile, and each file's .upnew and .upold copies. An empty string means a clean finish.

For the full-disk case, I would rather have a real small filesystem than fake write failures. The suite runs under Wine, so I mount a tmpfs of the requested size under /tmp by starting the machine's mount program through its Z: path. Wine does not pass that program's exit code back. So I poll GetDiskFreeSpaceExW in 50 ms steps for up to 5000 ms, until the total equals the requested megabytes. Only then do I count the disk as mounted. Mounting probably needs privileges the runner may lack, so tests should check the mounted flag and skip if it is false.

Teardown unmounts lazily, so that a handle the installer left open cannot keep the mount alive. It then waits until the total size changes before removing the folder. A fill helper writes one file of free space minus a margin. It refuses when the free space is already smaller than that margin.

For the network-share case, I use Wine's dosdevices\unc folder under WINEPREFIX, which must be an absolute Unix path. I create a per-process server folder with a share inside it. I keep the UNC path only if GetFileAttributesW can actually reach it, so tests can again skip cleanly when it does not.

Tests built on these helpers should check four things. A completed run leaves every file new and nothing left over. An interrupted or failed run on a full disk leaves every file old, never mixed. The same holds on a UNC directory. Files that did not exist before end up either all present or all missing. The installer-side changes are checked elsewhere: the staging, the job file and the lock taken at staging time.